When a single program is picked for export, the result is wrong. KeepFiles only keeps files that were chosen directly, so a program's regions can end up playing files the output does not contain. A program should come out with exactly the files its regions play. Exporting a sample on its own should still write its stereo pair, not just the mono file of one half.

Today KeepFiles narrows a plan to the jobs that hold one of the given files of a volume, so choosing either half of a pair writes the pair whole, and the samples get numbered again. Programs are not handled. The planner also makes a separate mono job for a half when a program's zone plays that half alone, and it records that job's index in m_mono. From the job itself there is no way to see that it exists only for programs. So when I keep a half, I can't tell whether to take its own mono job or the pair job.

I'll add forProgramsOnly to ExportJob and set it where the planner pushes those mono jobs. KeepFiles can then skip flagged jobs when a sample is exported alone, so the pair is still written. For a given program it keeps exactly the jobs its regions play, flagged mono halves included. The header comment on KeepFiles needs to say this. Tests should check three things: a lone half gives the pair and no mono file; a program that plays one half gives that mono file; and a program's kept files match its regions exactly.